The peer test keeps its own private reader for libical's recurrence table: the case record, the line parser for the comment, RRULE, DTSTART, START-AT and INSTANCES lines, and a small splitting helper. Nothing else can read that table without copying the parser, and copies drift apart. The table reader and splitter should be shared so that any test can load the same cases from a path it chooses. Parsing, the dropping of empty pieces when splitting, and which cases the peer test runs and checks must all stay exactly as they are now.

Today the peer test file defines a RuleCase with Comment, Rule, Start, Instances and a StartsLate flag. It also defines Split, which cuts text on a separator through a stringstream and drops empty pieces, and RuleCases, which opens kTestData / "recur/icalrecur_test.txt" and walks it line by line. A line starting with "#" becomes the comment. "RRULE:" gives the rule after six characters. "DTSTART" keeps everything after those seven characters, so the leading ':' or ';' survives. "START-AT" marks the case as starting late. "INSTANCES:" splits the rest on commas, pushes the case and resets the working record. Split is used four more times: by Expressible to break the rule into parts and BYDAY into days, and by the zone peer test to break tab-separated lines.

The need is reuse. The parser is table logic, not peer-process logic, and it is probably wanted by another test that checks the same table from a different angle. While the parser sits in this file's local scope, that other test would need a second copy, and two parsers of one file tend to disagree.

I'll move the struct, the splitter and the line loop into a shared test header. The reader will take the table's path as an argument rather than hard-coding kTestData, so each caller decides where the file lives. The peer test then keeps RuleCases as a one-line wrapper that passes its path, and nothing below it has to change. I'm renaming the splitter to SplitOn. Split is a generic name that another test helper or a using-directive could easily clash with once it lives in a header, and a more specific name makes that collision less likely. A separate rules test already declares its own, differently shaped RuleCase struct, so that file must not pull the new header into the same scope. That is worth checking wherever the header ends up included.

The behaviour must match exactly. SplitOn must still skip empty pieces, because the zone test relies on it. That test keeps a line only when it splits into exactly four fields with "exact" first, and it asserts exactly two fields per line of peer output. If empty tab fields started to count, those checks would change meaning. Resetting the working case after each INSTANCES line must also stay, so that a comment or START-AT flag cannot leak into the next case. A table file that is missing should still yield an empty list rather than throw, as the ifstream loop does now. The DTSTART substring should keep its leading separator, because Expressible checks for a 16-character Start beginning with ':'.

The rest of this file only changes at the Split call sites, which become SplitOn. Expressible's logic is unchanged: the WKST ordering against "SUMOTUWETHFRSA", the early return when Interval is 1, and the one-value-per-part rules all stay. The new header has to declare the includes it needs (string, vector, fstream, sstream, filesystem) instead of borrowing them from this file. Otherwise the next test to include it may fail to build.

For tests, the table-driven peer test itself is the main guard. It should load the same number of cases and run exactly the ones it ran before. A small direct check of the shared reader would also help: load the table and confirm that the case count is nonzero, that START-AT cases are flagged, and that Start keeps its leading separator. A check of SplitOn should pin down that doubled separators produce no empty pieces.